ReportWindow and MainWindow each fill in and register their own window class with the same icon, arrow cursor, dialog background and message forwarding. The two copies can drift apart. Every window class should be registered the same way from one place, so adding a window means only naming its class.

Right now ReportWindow::registerClass builds a WNDCLASSEXW by hand. It sets ForwardToWindowObject<ReportWindow> as the procedure, the module's icon resource 1, IDC_ARROW and the COLOR_BTNFACE brush. It converts names::kReportWindowClass through a local std::u16string and Wide before calling RegisterClassExW. MainWindow::registerClass repeats this word for word, and only the type and the name differ. I am moving the body into a template next to ForwardToWindowObject in the shared header, parameterised on the window type and taking a std::u16string_view. Each registerClass then shrinks to one call. A plain function taking a procedure pointer would also work, but a template keeps ForwardToWindowObject<Window> tied to the right type.

Inside the template I build a std::wstring from the view's code units rather than using Wide. That copies each char16_t into a wchar_t, which matches UTF-16 on Windows. The string must outlive the RegisterClassExW call, and it does, because it is a local in the same scope. The header now needs <string> and <string_view>. A test should check that both classes still register and that windows created from them still get their messages.